With a digital (keyboard) steer and no key held, the front wheels only return by castor, toward the car's heading and then toward centre. A tuning value for steering feedback exists but does nothing. When it is set, the steered tyres' side forces should turn the wheels toward a skid, so sliding feels right.

Today, with no key held, DigitalSteer clears skidSteerSign when c is within 1e-6 of zero and then steps the curvature toward bz_DynVehicle_SteerTarget at 0.0125 times the castor factor, whatever BZ_H_SteerFeedBack says. I want a branch before that. It applies when feedback is non-zero, the car is not in reverse, and both skidFront and skidRear are non-zero. It sums a side force over the steered wheels and adds it to c, scaled by forwardSign, the body mass and maxCurvature. Then it clamps, calls FrontWheelSteering and returns. The side force of one tyre is the grip force times the slip angle over the peak slip, capped at ±1, with the opposite sign to the slip. The peak slip is slipLimit plus the surface's slip when there is a surface. I put this in its own function declared in the header, so steering and tests can use the same value, and the physics file needs CarSurface.h for the surface slip.

Edge cases. If a step would carry c across zero, it stops at centre. A non-finite c is zeroed, and a zero peak slip has to be guarded with SafeDiv. A test should check the exact step for two steered tyres at half their peak slip, the stop at centre, and that reverse falls back to the usual 0.0125 return.